Printing an operand's debug view can fail today. One example is an address outside its area. The read throws, and a view that is only looking on, such as trace or program status, ends up raising a fault. Looking at an operand should never change the scan. Where a read fails, the view should show "?" and carry on.

Today Parameter::debugout calls readBit, readByte, readWord and readLong directly for each width its SupOps flags name. Any of these can throw CPUException, for example when the address lies outside its area, and that exception escapes the printing. OperandStatus::of guards against this with its own try/catch, so the same protection exists in two forms. Rather than wrap debugout in another try block, I want one non-throwing accessor on Parameter. It would be peek(Read), marked noexcept, returning an optional that is empty when the read raised. debugout and OperandStatus::of then both use it. OperandStatus::of also becomes noexcept and sets unreadable when any of its reads comes back empty.

In debugout, a width the operand lacks stays blank and a width whose read raised prints "?". The colons must stay in the same positions. Tests should check three things. An out-of-range operand prints "?" in the right slot without throwing. A width the operand does not support stays empty. Status sets unreadable while the scan carries on unaffected.